The transmitter and the monitor each keep their own idea of the clock frame layout: letters on one side, field table on the other. I want one shared description of the wire format that both use, so they cannot drift apart.

Right now writeClockGroup sends five clock frames by naming each letter constant from protocol/frames.h in turn: minute, hour, month, year, day. The monitor side decodes the same frames with its own clock field table, which holds each field's letter, name and range. The layout is therefore described in two places. I'm moving frames, the decoder and the field layout into a shared wire module. The transmitter then fills an array indexed by the field constants and loops over kClockFields, taking the letter from the table. I prefer this to keeping the hand-written calls because the table becomes the only place that defines the letters.

The sending order now follows the table's order. The devices and the tests expect minute, hour, month, year, day, so I still need to check that kClockFields is listed in that order. The tests should stop spelling frames out by hand and build them through the shared helpers. A test should compare the bytes sent for Set Time against clockGroup, which keeps that order in the test expectations.